When the edit master DSDIFF is exported together with a CUE sheet, the sheet is written from one reading of the area before the audio is extracted. The audio comes from a second reading. If the image reads differently the second time, the sheet can place tracks where the audio no longer has them, and nothing is reported. The run should catch this mismatch, say that the CUE sheet of the file no longer matches its audio, and fail. A wrong sheet silently breaks track splitting and playback.

At present `queue_jobs` calls `scan_area` to build the track accounts for the CUE sheet and writes the sheet from them. It then queues the edit master with `output_queue_add_track`, which never sees those accounts. In the output queue, `account` builds `job.accounts` from the frames actually written, and `report_damage` reports losses and disagreements from them. There is no comparison with the sheet, so two readings that differ go unnoticed. I am not going to re-scan or rewrite the sheet after writing. The sheet already exists on disk, and the accounts computed during extraction are the ground truth. Comparing the two gives a clear verdict.

So `output_queue_add_track` will take an optional pointer to the sheet's accounts, defaulting to null so other callers keep working. For an area job (the edit master path) it is copied into the job. After accounting, I set a flag on the job when it is an edit master, the stored sheet is not empty, and the placements differ. The comparison goes in a helper in the track-ranges code that checks lead_in, start, end and pause, and also requires equal length. `report_damage` then clears `all_delivered` and adds a fixed message. When no CUE is exported the pointer stays null and nothing changes.

A test should build a small stereo image and scan area 0. It queues the edit master once with the scanned accounts and once with a copy where one track's start is shifted by a frame. The first run should succeed with no messages. The second should fail with exactly the mismatch message naming the file.